The window-state file is created readable by everyone the file-creation mask allows, because new files get 0666 before the mask. It records where the user's windows sit and should be private to the user: 0600 when first created. Existing files should keep their permission bits.

Today replace_file opens its temporary file with O_EXCL and a fixed mode of 0666, so a file that does not exist yet ends up with whatever the umask leaves. With a common umask that is world-readable. When a file is being replaced, its old permission bits carry over, so only the first save is affected. I could chmod the file after save_window_states writes it, but that leaves a moment where the file is open to others, and it would also override bits the user set on purpose. So I am giving replace_file a mode parameter for newly created files. In the header it defaults to 0666, so other callers such as the prefs writer keep their behaviour. save_window_states passes 0600.

The header comment on replace_file, and the one on save_window_states, need to describe the new mode. The umask still applies, so 0600 can only be narrowed. I will extend the saved-file test: under umask 027, a file created with 0600 should come out at exactly 0600. The window-state round-trip test should check that a new file holds only owner read and write.